The endpoint now gathers sends made from its own SendComplete handler into a buffer and reports them sent at once. Existing tests cover only the fast path of that chain. Four cases are not pinned down. A plain send outside the handler must go straight to the peer. A short chain must still flush its last pieces. Closing right after the final completion must not lose bytes already reported sent. A reset from the peer in mid-chain must end with error 10054 and no further completions. Without tests for these, the upload path could silently drop or truncate data.

The Qt endpoint treats a send made inside onSendComplete differently from any other send. The bytes go into the endpoint's own buffer and are reported sent immediately, and the buffer is written out later. That gives throughput for long chains of small pieces, and the existing 1 MB test in 2000-byte pieces measures it. Every place where "reported sent" and "actually in the kernel" drift apart is a spot where bytes could be lost, though, and the current tests only check the happy end of a long chain.

First I want to show the special path does not leak into ordinary sends. A sendData called from outside any handler should write during the call. My test calls sendData("NOOP\r\n") and, without running the loop, polls the raw peer with a 1000 ms limit and reads exactly those six bytes. It also asserts that no completion was raised inside sendData. Only after the loop runs should one completion arrive, with a progress sum of 6.

Second, a chain can be much shorter than what the endpoint collects before writing. Ten 2000-byte pieces from a deterministic byte pattern must all reach the peer in order, and the ten completions must add up to 20000 bytes of progress. The pattern makes a reordered or dropped piece visible, where a run of identical bytes would hide it. After that I let the loop run a bit longer to confirm no eleventh completion appears out of leftover buffer state.

The hardest case copies the upload: on the last completion the handler calls close() at once, and the state must be Closed right away. At that moment the endpoint's buffer may still hold bytes it already reported. To make that likely I keep the kernel full. The listener gets a 16 KB receive buffer, which the accepted socket probably inherits. The client's send buffer drops to 8 KB. A reader thread sleeps 300 µs after each read. The endpoint probably does not expose its descriptor, so I find the socket by scanning this process's descriptors for the one bound to the client's local port. The reader runs on its own thread because the main thread has to keep turning the Qt loop through waitFor. I touch got only after join, and an atomic flag signals EOF. With 4 MB in 2000-byte pieces, the test expects exactly ceil(size/2000) completions and a byte-for-byte match at the peer. Generous limits, 20 s for the reader and 25 s for the wait, keep a slow machine from failing spuriously.

Last is the error path. A chain runs until the peer has drained at least 1 MB. The peer then closes with SO_LINGER set to zero, which sends a reset. The client must report exactly one error, neterr::ConnectionReset (10054), and end in the Error state. The completion count must then stay flat for another 50 ms. Completions that go on after the error would mean the buffered path keeps calling back into a dead connection.

The tests need <atomic> and <thread> and three small local helpers: the pattern generator, a non-blocking drain of the peer, and the send-buffer shrink. The endpoint's read-side buffer reservation is being reworked alongside this, but these tests target the send side. If the close test fails, the endpoint's close probably needs to flush or finish its pending buffer before it tears the socket down. That still needs a look once the test runs.